The hidden-stream failure test covers stops and failing writes. It does not cover the case where the gathered file cannot be rewound while it is being read back. The fault-injecting file system can now be told to make seeks fail, so this case should be tested too. Reading should end with exactly one "couldn't read temp file" message and leave no temporary file and no thread behind, both on the job's thread alone and with workers.

Today the read helper in NoTemporaryFileOrThreadSurvivesAFailureOrAStop opens the gathered "written" file through platform::realFileSystem() directly. That file therefore never goes through the faulty file system, and no fault injected on `files` can reach it. The faulty file's seek now checks `counters_->fails(FsCall::kSeek)`. If I open the gathered file through `files` instead, a failing seek becomes possible during readHiddenStream. I assume `files` wraps the same storage that `work.file("written")` points into, since the write-failure rows already go through it. That needs a quick check.

Within the per-worker-count loop, after the write-failure sweep, I arm `files.failFrom(test::FsCall::kSeek)` with no count. Every seek from then on fails, including the first rewind of the gathered file. I then read into a fresh TempFile and pass it to the existing `fails` helper, expecting only MessageId::kCouldntReadTempFile. That helper should already check that there is at most one message, no leftover file and no extra thread. I am not certain the helper heals the file system afterwards, so I should confirm the seek fault does not leak into the stop case that follows. The header comment also gains this third cause of failure.